Several names in the engine's channel and group code are cryptic abbreviations: kEmgGroup, GetCHName, GetCHID, FieldArea::EmgChannel, and the TxtChInfo_ text entries. They read poorly and leave readers guessing what "Emg" or "CH name" means. We want these helpers and constants to use spelled-out, descriptive names across the codebase, with no change in behaviour, so the code is easier to follow and maintain.

This file applies settings keys to the document. In ApplyFreq it skips the GroupValid suffix when the group is kEmgGroup. In ApplyChannelKey an "EMG" "Freq" key is routed to ApplyFreq with kEmgGroup. ApplyGroupKey displays the work channel through GetCHName, which only wraps std::to_string. The name GetCHName suggests a channel's label, but it actually returns the channel number as text. Renaming it to ChannelNumberText says what it does. Its counterpart GetCHID becomes ChannelNumberOf, and the emergency constant becomes kEmergencyGroup. I keep the logic untouched: no inlining of std::to_string here, because the shared helper keeps display formatting in one place.

This is a pure rename, so every caller must move together or the build breaks. That includes GroupLetter and GroupNumber in the helpers, the channel group selector, and the diff field area enum. The user-visible "EMG" strings stay as they are, and so does the EmgCh member of the document. Existing tests of setting EMG frequency and work channel keys should pass unchanged. That is the check: the output shown and stored must be identical to before.